When a large resource is parsed, the entry list in the result keeps growing by repeated reallocation, and every growth step moves all the entries parsed so far. That wastes time on big inputs. The body should be allocated once, at a suitable size, before parsing starts.

Right now `run()` pushes every parsed entry into `out.resource.body` without reserving any space. Each time the vector outgrows its capacity, all existing `Entry` objects get moved. For a file with many messages that is avoidable churn. An exact count can't be had without parsing, but a cheap upper bound is good enough for a reserve. An entry can only begin at the start of a line, and it begins with a letter (message), `-` (term) or `#` (comment). So I scan `src_` line by line, look at the first byte of each line and count those. That is one linear pass with `find('\n')`, far cheaper than the parse itself.

Junk can start on other lines, so the bound can fall short. That is fine: the vector simply grows past it. I start the count at 1 to leave slack and to make an empty source reserve something harmless. I cast to unsigned char before calling `is_alpha` so non-ASCII bytes behave correctly. A missing trailing newline ends the loop cleanly. A test should confirm that the parsed output is unchanged, including inputs with Junk, inputs with no final newline, and empty input.